When a call has a single argument too long to fit even on its own line below the opening bracket, the formatter still breaks it out below, which helps nothing. Such a lone argument should stay right after the bracket, while one that fits below it is still broken out.

Today `bracketed` builds two layouts from one `fill` of the entries. `hanging` keeps the entries right after the open bracket. `indented` puts them on a fresh line below the bracket, indented, optionally after a two-column indentation when `comma_led`. It then returns `Doc::prefer(hanging, indented)`. When `hanging` does not fit, the printer probably takes `indented` no matter what. For one argument, such as a long string in `$display`, moving it below the bracket still passes the width. The result is three lines instead of one, with no gain. With several entries, breaking below still lets `fill` spread them, so that case should stay as it is.

My fix is to count the items before they are moved into `fill`. When there is only one, I wrap `indented` in its own `Doc::prefer(indented, hanging.copy())`. That way, if the below-bracket layout also overflows, the printer falls back to the hanging form. This keeps the outer preference order and adds no new Doc primitive. The test runs at width 40. One over-long `$display` string should stay on a single line. A shorter one that fits below the bracket should still break out with its closing parenthesis on its own line.